When I close a modified page, I'm asked whether to save. If I say Yes, then No to overwriting the existing file, a Save as dialog opens. If I cancel that dialog, the page closes anyway and my edits are lost. Cancelling Save as should mean "don't close": the page should stay open with its changes still there and nothing written to disk.

Today CloseActiveDocument handles the Yes-then-No-overwrite path by opening Save as with the file name preset. If the user cancels, it still goes on to close: it returns true, the workspace ends up with zero documents, and the edits are dropped. The file on disk is untouched, so the only outcome of cancelling is lost work. The cause is probably that a cancelled Save as is treated like a finished save step, not as an abort. The fix is to check the Save as result in the close path and return false when it was cancelled, the same way the plain Cancel answer already keeps the document.

The test in FrameWindowTest then expects CloseActiveDocument to return false, documentCount to stay 1, and a.htm to still read "old\r\n". The prompt text and the save preset should stay as they are. Because the page now remains open with "new " still in it, the reopen-and-retype steps before the Yes/Yes case are no longer needed. That case should write "new old\r\n" from the same document, which also proves the edits survived the cancelled attempt. Other close paths that use Save as probably need the same check.